When a report's table is too large to fit in memory, the tool gives no clean handling for it. The allocation failure is not caught per report, so no clear message is given. I would like such a report to fail on its own with the usual "Out of Memory, increase your swap file size" message. The message should name the file and say what was or wasn't written. The run should go on to the next report and exit with status 1 like any other failed report. Users should also be told that multi-CSV mode, without --format, needs little memory.

Today ParseOneReport checks for files of an earlier run through removeEarlierFiles, then parses the report as text or through parseHtml. Nothing on that path catches std::bad_alloc. A table that outgrows memory when --format gathers it whole probably throws out of ParseOneReport and ends the batch without a proper message. The message catalogue already has the "Out of Memory, increase your swap file size" text, number 7.

I will move the current body into a parseReport helper in the anonymous namespace. ParseOneReport becomes a thin wrapper that catches std::bad_alloc and turns it into a normal failure, returning 1. Catching it once at the report level keeps the parsers free of memory checks. Doing the catch per report, not in main, lets the other reports still run. The files under way are cleaned up as the stack unwinds, which probably relies on the existing temporary-file guards. That still needs checking for each writer.

The handler calls TerminalProgress::EndLine first so the message does not land on a half-drawn progress bar. Its text depends on line.format. Without a format, it says the report's unfinished file was removed. With a format, it says no file was written for that table. The message also needs <new>. Alongside this, main gives the sink the memory advice about multi-CSV mode when --format is set, and the help text explains this exit-1 case. A test should force an allocation failure inside one report of a batch. It should then check for exit status 1, message 7 naming the file, no leftover output for that report, and that later reports are still parsed.